The backup window lists the backups and their check result, but it gives no view of the money journal that goes with each backup. There is also no overview of the backup folder's upkeep. Operators need to see these before choosing what to restore, so the window should show them next to the list.

The header of Tt_bfhf holds the UI, the quit handler, the list of BackupEntry objects, and two flags. Nothing in it can hold an extra panel. The constructor builds the table of backups, and listBackups fills m_backups from ListBackups. I am adding a BackupCarePanel that the window owns. I declare it forward here so the header does not pull in its UI include. It is held as a raw pointer, m_care, that starts at nullptr and has the window as its Qt parent. A carePanel() accessor gives read access to the panel, probably for tests or the context.

In the source file, the constructor creates the panel and puts it at the top of backupsLayout. The table's currentCellChanged signal then sends the chosen entry to showManifest. A row that is out of range sends nullptr. listBackups calls refresh with the folder and format. Because m_care is created in the constructor before any listing, it is never null when listBackups uses it. A test should check three things: picking a row shows that entry, an empty selection clears the view, and re-listing refreshes the panel.